The test helper that starts a display owner in a child process can only end that owner by killing it. Tests now need to cover an owner that stops cleanly, meaning it calls QVGfxExit and exits with status 0, while a client is still running. That way a client of a gone owner can be checked both after a crash and after an orderly shutdown. Tests that kill the owner must keep working unchanged.

Right now forkOwner forks a child that runs QVGfxInit0 and writes the status back over a pipe. The child then pauses forever, so the only way a test can end it is to kill it with a signal. I want an optional way to tell the child to stop cleanly. The simplest signal is a second pipe. The child closes its write end and reads until EOF, then calls QVGfxExit and _exit(0). The parent hands its write end back through an out-parameter, and closing it is the stop command. I choose a pipe over a signal handler because it avoids doing async-signal work inside a handler, and a blocking read simply waits. The parameter defaults to nullptr, so the existing callers keep the pause loop and nothing changes for them.

The edge cases matter. The stop pipe must be created with O_CLOEXEC. Otherwise the client programs that the test starts later would inherit the write end, hold it open, and the child would never see EOF. On the failure path, where the owner did not start or its socket never came up, I kill the child and also have to close *stop so the descriptor does not leak. A test can fork an owner with the stop end and give it a client window. It then closes the end and checks that waitpid reports WIFEXITED with status 0. For the killed variant it checks WIFSIGNALED instead, and then it goes on with the next owner.